A key pressed, released and pressed again between two reads of the game's key latch is seen only once. Typed input such as a double tap is lost, because the latch never observes the key up in between. Each real press should register as its own keypress.

Today `keyPressed` calls `latchPress` with `platform::keyHeld` alone, and the latch is a single byte per key. It fires when the key is held and the latch is clear, and it clears only when a read sees the key up. A release and re-press between reads is therefore invisible, since `keyHeld` already folds presses from the last pump into "held". The platform sees each key-down event in `notePress`, so I can keep a running press total per key there and expose it through a new `pressCount`. The latch then remembers which press it fired for and fires again when the count moves on, even if the key never read as up. A separate count is better than widening the pump flags, because a bool per pump cannot tell one press from two. Held-key repeats must not add to the count, and `notePress` probably needs a look to make sure it skips them.

Because the real platform gains `pressCount`, the fake platform used in tests needs it too. It gets a `pressCounts` map that `reset` clears, and keys missing from the map return zero. Tests should pin down that a held key fires once, that a bumped count while held fires again, and that a release clears the latch.